When two people run add-user for the first user of a fresh account set at the same moment, without --user, both can see an empty user table, and both get in without a login. Only one should succeed. The other should get the existing "someone just added a user" error.

Today add-user opens a plain db::Transaction and then counts t_User. If the count is zero and no manager login was given, it goes on to insert the new user and, probably, its grants. Under a plain transaction, two processes can both run that count before either one writes. Both then see zero and both create a user. The check "the set is empty, so no login is needed" is only sound if the read and the writes are serialised against other writers of the same account set.

The transaction already supports a lock mode, so I'll open it with db::Transaction::Lock::Books. That holds the account-set lock from the start, which makes the second process wait and then see one user. Locking t_User by hand would be backend-specific, so I won't do that. The test starts two add-user processes with --manager while a third session blocks them. On PostgreSQL that session holds a share lock on t_Grant. On SQLite it calls beginBooks. The test then releases that session and asserts exactly one winner, the loser's exact message, one t_User row and one t_Grant row.